The guarded check for NaN or infinity on every stream and output runs on every block and costs more than it should. It does one integer add and OR per sample. It should be faster where the target has SSE, still without a branch per sample and without library maths, and still catch every non-finite sample.

Today `RunBlock` builds a `std::uint32_t` mark with `NonFiniteMark` over each stream before `m_feeder->Run` and over each output after it, and returns that mark. `Run` ORs the marks across blocks, or over the bound buffers on the direct path, and calls `Fail` when `MarksNonFinite` is true. Handing a bare integer around ties every caller to the bit trick.

I'll replace the mark with an accumulator object, `NonFiniteScan`, that `Run` owns and `RunBlock` takes by reference. The SSE state (an OR of x - x across four lanes) can then live beside the integer fallback without callers knowing which one ran. The header declaration and both paths in `Run` change with it. Runs of fewer than four samples, and targets without SSE2, fall back to the bit method. The SSE loop always reads the last four samples, overlapping ones already seen, so there is no tail loop. Tests should cover NaN, +inf and -inf at the first sample, the last sample and mid-run, for counts 1 to 3 and for counts that are not a multiple of four. They should also check that the largest finite value and negative zero are not flagged.